The analysis layer still writes warnings straight to stderr, so a caller cannot choose where or how the low-sample warning appears. The analysis code should only produce the warning text, and the command layer should print it. The frontier tests should check the text alone.

The frontier JSON source currently has both low_sample_warning_text, which returns the optional warning, and print_low_sample_warning, which paints that text yellow and writes it to stderr. Other parts of this refactor move printing to the CLI. The analyze command now prints its step warning through print_err_line, and select_config_trials now returns a Result, so its failure text is no longer printed inside the function. print_low_sample_warning is going away for the same reason. Its test in this file still captures stderr, calls it, and compares the output against paint_text(kYellow, ...). That test will no longer compile, and the common/style.h include becomes unused.

I will keep the table-driven test that runs over trial counts and only drop the stderr capture and the painted-output checks. The test still pins down the actual contract: nullopt when the sample is adequate, and the exact text with the rounded Wilson bound when there are fewer than ten trials. The colouring and the write to stderr now live wherever the CLI prints the warning. Tests for that probably belong on the command side, so the call site still needs a look.